When a job is paused just as one encoder run finishes, the next run starts while the job is still paused, yet the time-left estimate counts down through the pause as if work were happening. The figure should hold steady until the job resumes, then count down normally.

Start resets the estimator by assigning a fresh TimeLeftEstimator and then puts back only pipeline_ and duration_. Any pause recorded through OnPaused before the new run began is lost in that reset. So when At is asked for a time long after the start, the whole wall-clock gap is charged as elapsed encoding, even though the job never resumed. The fix is to carry pausedSince_ through the reset in the same way as duration_, so the new run starts already paused from the moment it was held. I prefer this to having callers call OnPaused again after Start, because the pause belongs to the job and not to the run, and callers would probably forget. I still need to check that OnResumed measures the paused span from pausedSince_ even when that value comes before the run's own start.

The test goes beside the existing two-run case. It pauses at 49000, starts the second run at 50000, and checks that ten minutes later the estimate is still kDuration / 1.5. Then it resumes and checks that three seconds after the resume the estimate has dropped by 3.